There is no way to open a saved log in the log viewer straight from the command line. Users want to launch the program with a log file named on the command line and have it appear in the viewer at once. A path that is missing or is not a file should be refused with a clear message.

The option parser already walks m_args with m_index and pulls values through TakeValue, the way --screenshot-after is handled. --start-logging is a bare flag that sets startLogging and bumps the index. I am adding --open-log FILE by the same TakeValue pattern. If TakeValue reports no error but QFileInfo says the path is not a file, the error reads "--open-log: <quoted path> is not a file". Otherwise the path goes into AppOptions::openLog. This catches a missing file or a directory during parsing, before any window exists. Only the isFile check happens up front, so readability and format problems are left to the viewer.

Elsewhere, AppOptions gets the openLog field. main shows windows.LogViewer() and calls OpenLog when the field is set, and the AppUsage text gets a line for the new option. Tests should pin down four cases: a valid file sets openLog; a directory or a nonexistent path gives the "is not a file" error; a missing value gives TakeValue's own error; and the usage text lists the option.